Some GIFs, common among web icons, set their transparent index to n while their colour table has only n entries, and they paint with that index. Today the decoder sizes the picture from the table alone, finds the index cannot be held, and drops transparency, so those pixels show a colour instead of clear. Such frames should decode with the transparent index kept and its pixels shown clear. An index that no literal code of the frame can carry should still make nothing clear.

Right now DecodeFrames picks the frame's depth from table.count alone: 1 bit for at most 2 entries, 4 for at most 16, otherwise 8. Later, if info.transIndex is at least GetNumColors(), it sets transIndex to -1. A 2-entry table with transparent index 2 therefore gets a 1-bit picture, loses its transparency, and the pixels coded 2 can't be stored as the clear index. This is wrong because an LZW literal holds any index below 2 to the minimum code size, so index 2 is a legal pixel once that size is at least 2. The fix is to base the depth on the larger of the table and transIndex + 1. I do that only when the table is non-empty, the index is at or past its end, the minimum code size is between 2 and 11, and the index is below 1 << minCodeSize. Tying it to what a literal can carry keeps an out-of-reach index, like 7 with 2-bit literals, dropped as it is today.

I can't know the code size until I read the byte, so I have to move the minCodeSize read from just before ReadCodes up to just before the depth choice. Nothing between the two spots reads the stream, so the order of reads stays the same. The existing clamp on transIndex then only fires for indices out of reach. A test should build one-frame GIFs and check the depth, the kept or dropped transIndex, and that those pixels decode to the clear index. It needs four cases: 2 entries with index 2 (4 bits), 16 entries with index 16 (8 bits), 4 entries with 8-bit literals (4 bits), and 2 entries with index 7 (1 bit, dropped).